When the registration window loads a year, every result row is copied a second time. A new block is allocated just to hold the reshaped row: a column in front and the register's number before the record number. Loading a large year should rewrite each row in the block it was read into, not allocate twice per row.

Today read_packed reuses one builder for every row. It trims the trailing empty texts and packs each row into a block that fits it exactly, through make(kept). A reader that reshapes rows then builds a second, slightly larger row and needs a new block for it. row_of_result does this: it adds an empty value in front and a prefixed number, and Saraso_eilute packs the result with make. So each row costs two allocations, and the first block is thrown away. I will give each packed row a little slack. The constant kRoom = 16 is passed as make's new spare argument, so a reshaped row can usually be written over its own block through make_in.

I prefer this over sizing each block exactly for the reshape, because read_packed does not know the reader or its prefix. When the row does not fit, make_in must fall back to a fresh block, for example when the prefix is long or there is no room. row_of_result has to take the result's PackedValues by value and hand it on. A test should check three things. Rows that fit are written in place. Rows that don't fit go elsewhere. Values and held_bytes read back correctly in both cases, including through a copy.